The main window wires most of its signals by string name. A misspelled signal or slot, or a changed signature, compiles cleanly and only shows up as a runtime warning and a dead control. The update checker is tied to the window: its network handler is given the window and calls the window's slots by name. The tray and version caption hard-code "0.107", which drifts from the real program version. The constructor also repeats start-up values one member at a time. I want connections the compiler checks, a caption that always shows the real version, and an update worker that does not depend on the window.

Today the CLintra constructor sets start-up state by hand. It assigns RunningPlatform from BuildPlatform(), zeroes the file counters, clears CancelRequested, sets CurrentResultRow to -1 and clears the viewer's paging containers one by one. It also sets SysTrayInfoShown, UpdateThread and the update interval. Almost every connect in the window uses the SIGNAL/SLOT macros: the results table, the two charset combo boxes, the tray icon, the table actions and the tray actions. The destructor, DisconnectFilesTableSignals and DestroyFilesTableActions repeat those same strings to disconnect. The caption is built from tr("0.107") even though ProgramVersion already exists and the update request sends it.

The update path is more tangled. StartUpdateCheck passes `this` into CUpdateThread, and CUpdateHandler keeps it as Receiver. The handler then connects QNetworkAccessManager::finished and QNetworkReply::errorOccurred straight to CLintra's CheckUpdateAvailability and NetworkReplyErrorOccurs by name, with Qt::DirectConnection. It also reads RunningPlatform directly. So a class in the update core depends on the window's slot names, and nothing checks them until run time.

I make the handler self-contained. It takes the platform as a TEnumPlatform argument in place of the receiver, and it relays the reply and the error through its own signals, ReplyFinished and ErrorOccurred. CUpdateThread passes those on, and CLintra connects to the thread's NetworkErrorOccurred and ReplyFinished. Those two connections stay Qt::DirectConnection on purpose. The slots run on the worker thread and fill in members that CheckUpdateThreadFinished reads after QThread::finished. If delivery were queued, the window could handle finished before the result arrived. I could keep the Receiver pointer and just switch to pointer-to-member syntax, but that still ties the handler to CLintra's type. Relaying through signals removes that tie.

Everywhere else I switch to pointer-to-member connects. QComboBox::activated is overloaded in Qt 5, so I need QOverload<int>::of there. customContextMenuRequested passes const QPoint& to a slot taking QPoint, which the functor form accepts. Where the teardown only needs to cut everything from one sender to one receiver, I disconnect by wildcard instead of restating each pair. That covers the two combo boxes in the destructor, AbortUpdateCheck, and the handler's destructor for the manager and the reply. The wildcard also drops any other link from those senders to that receiver, which I believe is what is wanted. AbortUpdateCheck in particular must now stop all three update connections, not just finished. The caption now uses QLatin1String(ProgramVersion).

For the per-member assignments, I move the values into the class declaration as default member initializers and leave a short note in the constructor. I must check that every removed value is really given there: the counters, CurrentResultRow at -1, LastBlock at -1, ResultFileEncoding as Local8Bit, UpdateCheckIntervalDays at 3, UpdateThread as nullptr, SysTrayInfoShown as false, and RunningPlatform from BuildPlatform(). The handler used RunningPlatform without qualification, so it may be a global rather than a member. Wherever it lives, it must still be set before StartUpdateCheck passes it on. I also drop the InitLocaleTables() call here, so I need to confirm the locale tables are built some other way before DetectLocalCharset and IsWordSeparatedLanguage use them. The update source file now needs the platform header for the new parameter.

Tests should pin down that the caption contains ProgramVersion. They should check that a finished update check still reaches CheckUpdateAvailability, and that a network error still reaches NetworkReplyErrorOccurs before CheckUpdateThreadFinished runs. An abort in mid-check must not call back into the window. A freshly built window should show the expected start values: no selected row, zero counts, and no running update thread.